The engine test helper header is laid out by hand. Its style drifts from the rest of the code base. There is a stray blank line after the namespace opening, and a one-line helper is spread over four lines. Long parameter lists and stream chains are wrapped at arbitrary points, and lambda bodies passed to the block walker sit at the call's own indent. Other sources are being brought into one consistent automatic layout. This header should match them so that future edits produce small, clean diffs and reviews stay about behaviour, not whitespace. Nothing the tests do should change.

The header holds the shared test scaffolding for the processing engine. processBlock forwards an EngineSettings struct to dsp::ProcessingEngine::process argument by argument. forEachBlock walks a sample count in repeating block sizes, and processInBlocks and referenceOutput use it with lambdas that build sub-buffers or run ReferenceChannel instances. copyOf, linkedDetector and samplesEqual are small utilities. All of this works. The problem is only presentation: the wrapping was done by eye, so line breaks land where someone happened to stop typing rather than where a formatter would put them.

This matters now because neighbouring files are being reformatted the same way. The parameter ranges header, the engine detail helpers and the engine's process template all get their comment alignment, switch cases and long signatures reflowed. If this test header keeps its hand layout, the first automatic format run on it will produce a noisy unrelated diff in the middle of some real change. Doing it in the same sweep keeps later history readable.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just reintroduce drift. The outcomes follow from the configured column limit. Argument lists fill each line before breaking, so the long process call repacks with airFrequency moving up a line. The referenceOutput signature fits on one line, and the samplesEqual signature rewraps with expected moving up. copyOf collapses to a single-line body. The lambdas passed to forEachBlock move onto their own line, with the body indented under the opening bracket. The max in linkedDetector breaks after the assignment. The AssertionFailure stream chain breaks before its first insertion operator. The empty line directly inside the namespace goes.

The edge cases are all about not changing meaning. The argument order in processBlock must stay exactly the same, since the engine takes a long run of floats and a swapped pair would still compile. I will check the sequence token by token against the process template's parameter list: synthEngine after synthDecay, then the cycle values before motion. The lambda captures in processInBlocks and referenceOutput stay by reference, and their parameters (start, length) are unchanged. The block size list passed to referenceOutput's forEachBlock remains the single-element list holding blockSize. The failure message in samplesEqual must keep its wording and spacing so test output reads the same.

Nothing else needs to change in this header. The helpers keep their names, signatures and inline linkage, so the test files that include it compile as before. The other reformatted sources are whitespace-only as well, except that the rampSeconds comment in the engine detail helpers becomes a doc comment. The process signature in the engine is only rewrapped, so processBlock's call still matches it. Whether the formatter config itself is checked in, and whether CI runs it over test sources, still needs a look. If it does not, this file could drift again.

No new test is needed, because behaviour is untouched. The existing engine tests are the check. They exercise processInBlocks against referenceOutput across block sizes and compare with samplesEqual, so any accidental reordering of arguments or change inside the lambdas would show up as sample mismatches. I will build and run the full test suite. Running the formatter a second time should leave this file unchanged, which confirms it is in its settled form.